Every benchmark program prints its figure table on its own. Each has a private copy of the millisecond conversion, the median, the header line and the row formatting, and the copies have drifted apart. The median rules differ, and this RDAP query latency benchmark prints its one row with a hand-built printf. I want all benchmarks to print the same table the same way, so their figures can be compared and kept consistent.

This benchmark keeps its own `ms` and `median` in the anonymous namespace. Its `median` sorts with `std::ranges::sort`, returns NaN when empty and takes the upper-middle element. It prints the header and the single "RDAP query latency" row through two inline `std::printf` calls that format each value with `QString::number`, then decide met, NOT MET or n/a from `isnan(q) || isnan(g)`. The streaming benchmark and the render benchmark each have their own `row`, `num`, `ms` and `median`. Their medians disagree: the streaming one drops NaN runs and averages the two middle values on even counts, and the render one doesn't. I'm moving these into one shared header that all three include, so each benchmark calls `header()`, `row(...)` and `num(...)` instead of its own copies.

Here the row becomes `row("RDAP query latency", num(q, " ms"), num(g, " ms (bare GET)"), q / g, ..., q <= 1.5 * g + 1)`. The n/a decision now comes from the ratio. That covers both old cases, because `q / g` is NaN whenever q or g is. `num` probably prints "n/a" instead of "nan" for a missing median, which is an improvement. The median this file gets probably follows the shared version. If it averages the middle pair, even run counts give slightly different figures than before. That is acceptable, but I'll check which rule the shared header settles on. The sort and NaN includes here may become unneeded. A test should confirm that the column widths and the met, NOT MET and n/a wording match across all three programs.